Setup records what each placed file holds so it can later tell whether the file was changed. Today files above a size limit get no hash at all, so edits to them go unnoticed. A file that was just copied is also read back a second time only to hash it. Files kept aside also need to be put back on undo, even when the aside place lies on a different volume from the original. Every placed file, whatever its size, should get a full hash. Copying should yield that hash without a second read. Undo should restore kept files across volumes and drop the kept copy only when its bytes match.

The file-system interface lets callers read only a prefix of a file, through ReadPrefix, which returns the bytes as a string. Identify hashes a file that way, and only when its size is at or under kHashedSizeLimit. Anything larger is recorded with no hash, and a later check can only compare size and time. CopyNewFile returns nothing, so after Setup copies a file in, Identify opens it again and reads it a second time. MoveToNewName is a rename that fails when anything is at the target. Moving a kept file back cannot work when the aside place is on another volume.

Reading a whole large file into a string just to hash it is the wrong tool. So I want a platform call that hashes a plain file's bytes to its end, whatever its size, in one read, and refuses a link just as ReadPrefix with Links::Refuse does. I'll expose it on FileSystem as a virtual that returns size plus hash. SystemFileSystem passes it straight to the platform. ProxyFileSystem reports it as a Read of the path before passing it on.

The copy already streams every byte, so CopyNewFile should hash on the way and return the same size-plus-hash. Identify can then take those contents when the size still matches what FactsOf reports, and hash afresh otherwise. A file that changed between the copy and the look should probably fall back to a new read rather than trust the copy. The proxy keeps its Before and See for the copy and just returns what the next layer gives.

For the cross-volume case I'll add a free helper beside CreateMissingFolders rather than a new virtual, so every layer's existing hooks still see a plain move, copy and removal. It tries MoveToNewName first. Only when the error says the two places are on different volumes does it copy with becomes set to the target, then remove the source. Any other error is rethrown. The copy's destination must not exist yet, so the helper never writes over anything. If it stops between copy and removal, both files exist. Undo of a kept file handles that: it removes the aside copy only when its contents equal those at the path.

Every FileSystem implementation must gain the new read, including any test fakes, which probably need a look. Tests should pin down several things. The helper falls back only on the other-volume error and leaves the source in place on any other failure. The contents CopyNewFile returns equal what the new read reports for the copied file. A file above the old limit now gets a real hash, and a change to it is detected. A link at the path is refused by the new read. Undo of a kept file leaves the aside copy alone when its bytes differ.